Voice names come only from each model's built-in table. A user with a different or expanded voice set cannot load names from a definition file, so the names kalivo shows are wrong. Users want a Voice List command in the View menu to read names from a file and have the choice remembered per model. It should be unavailable on the PSR-8000, which keeps voice numbers rather than bank selects.

This file decides when each command is enabled and documents the rule in the header comment table. Its switch returns Able(condition, reason) per command, and anything unlisted falls to the default, which is always enabled. A new VoiceList command would land in that default and stay clickable even for a model where a bank-select list means nothing. So I give it its own case and ask the dialog through ActiveModelTakesVoiceLists. That helper looks up the model by exact name and defers to VoiceListSource::ModelTakesLists, so the rule lives in one place and is not a hard-coded model check here. The disabled reason names the PSR-8000 because that is the case users will hit.

The comment table gets a matching line. Elsewhere the command needs menu text, a slot in the View menu and dispatch in RunCommand. A test should pin down that VoiceList is disabled, with that reason, for the PSR-8000 and when no model is active, and enabled for a bank-select model.